The same lookup, which finds the phone holding a given time and how far into that phone the time falls as a percent, is written out by hand in at least three places: pitch point insertion in prosody editing, reading a Praat pitch tier back into a target, and turning an inspected synthesis result into a prosody target. The copies differ in small ways in how they clamp and how they treat zero-length phones. There should be one shared definition so these paths cannot drift apart. Points must still land where they do today.

Today `with_point_added` works on its own. It clamps `ms` to the range of `phone_starts_ms`, does an `upper_bound` over every start except the last, and steps back one to find `k`. Then it computes the position from `phone.length_ms`, giving 0 when the length is not positive. The Praat tier code has `place_of`, which does the same over seconds but takes the span from `starts[k + 1] - starts[k]`. The inspection code searches `Interval` records and uses `end - start`. All three amount to a lookup over an ascending list of starts with the final end appended, so the prosody header should gain a single `place_in_phones(starts, t)` returning a phone and a position. I am choosing the starts-list form rather than a target-based helper. The tier code works in seconds from joined samples, and inspection works from intervals, so only a plain span of numbers fits all three callers.

One difference to check: here the span comes from `length_ms`, while the shared helper takes it from consecutive starts. That is equivalent only if `phone_starts_ms` accumulates `length_ms`, and it probably does, but I still need to look. I am also moving `PointPlace` and `points_in_time_order` into the prosody header next to `pitch_curve`, since their order is defined by the curve. Their definitions leave this file, and callers that included the editing header may need the other one. `sample_rate` also moves into the prosody header, and `samples_per_ms` is derived from it.

Tests should pin down the edge cases. A time before zero goes to phone 0 at position 0. A time past the end goes to the last phone at 100. A time exactly on an inner boundary goes to the later phone at 0. A zero-length phone gets position 0. Finally, `with_point_added` should insert at the same phone and position as before.